The first right or wrong answer is slow to make a sound because the answer sounds are loaded only when first played. They should be loaded ahead, but start-up must not get slower and the splash must still come up first.

Right now main starts the program and then calls releasePluginsAfterFirstPaint. That helper gives the plugin folders back once the splash has been painted for the first time, or the window is gone, or a second has passed. The sounds are not touched until an answer plays them, and that first play is what lags. I want to preload every answer sound. The multimedia back end that does the loading is itself a plugin, so the preload has to run after the folders are back and never while the splash is being built. Preloading in main right after start() would load it too early and also delay the splash.

So I am splitting the helper in two. afterFirstPaint runs any piece of work once, on the same three triggers. releasePlugins just sets the library paths. In main, one closure releases the plugins and then calls sounds.preload with Feedback::soundPaths(). That function returns the four si sounds and no.wav, and a test should pin that list. The deferred work must run exactly once even when the window is deleted before it is painted, so the late fallback timer cannot run it a second time. The existing start-up test also needs to move to the new calls.